When a rule is one the database engine will certainly refuse, because it joins more tables than the engine allows in one query or has more WHERE conditions than the engine's expression-depth limit, the compiler still emits SQL and the failure only appears later, in the engine's own terms. Such rules should instead fail at compile time with an error that names the engine, its limit and the rule's count.

Today `past_engine_limits` only measures operator nesting and subquery count. When a rule passes them, `within_engine_limits` retries with a smaller inlining cap. Nothing catches a rule that the engine refuses no matter how it is written. I plan to add a separate `engine_refusal` check that returns a message only where refusal is certain. Two checks qualify. The join width is exact: `rule.tables` plus `rule.unnestings` against `join_tables`. For the expression depth, n conditions joined by AND build a tree at least n deep, so `rule.constraints.size()` above `expression_depth` is refused for sure. Each limit at 0 means "no certain limit". I keep this apart from `past_engine_limits` because that function is a heuristic that drives retries, whereas this one must never fire on a rule the engine might accept.

`EngineLimits` needs `expression_depth` and an `engine_title`, so the message can say "SQLite" or "DuckDB". SQLite gets 1000 and DuckDB gets 0. I call the check in two places. In `within_engine_limits` it runs only at cap 0, where nothing is inlined and only the rule itself is measured. In `single_rule_sql` it runs when the limit loop does not. Tests should cover these cases: SQLite with 1001 conditions is refused, 1000 passes, DuckDB is never refused on depth, and a join one table over the limit reports both counts.